When a project sits in a deep directory, so that the full path of the image's assembly file is longer than 63 characters, the COD debug file produced by the C compile no longer lets the debugger map the C source lines to addresses. Line lookups should work the same whatever the length of the path, because users do not choose short build directories.

A COD file stores source file names in fields of at most 63 characters, and gpasm cuts anything longer. The engine then loads the COD, but when it compares the stored name with the real path of the image's file, the cut name probably fails to match. As a result FindLine finds nothing for the blink example's C lines. I have to check how the COD loader resolves the file names against the image. I want it to accept a truncated entry, probably by matching it as a prefix or suffix of the real path, or by falling back on the image's own file, rather than asking users to shorten their paths. I also need to check whether the compile side has to change, and not only the loader.

To pin this down, the test copies the blink example into a directory nested two levels under names of 40 characters each. It asserts that the path of blink.asm really is longer than 63 characters, so the setup cannot quietly stop covering the case. It compiles with +DC and loads the COD. Then it checks that every entry in kBlinkLines resolves with result 1 and the expected address.